Today the request handler answers every incoming request, whoever sent it and however it is addressed. Requests that the server's listening setup or configured address should not accept need to be turned away with a clear forbidden answer. The reason should be logged to the console.

Right now `RequestHandler::handleRequest` goes straight to parsing the front of `headLines` with `parseRequestLine`. It then dispatches, so nothing stops a request that should be refused. The decision depends on the head lines, on whether the listener is bound to loopback (`listenerIsLoopback`) and on the configured `ip` from `getConfig`. I want that logic kept in its own place, probably a separate access module, rather than tangled into the dispatch code. There it can return an optional reason string that the handler uses. I run the check before any parsing, so a refused request never reaches routing. I log the reason with `consoleLine`, send a forbidden answer built from that reason and clear `keepOpen` so the connection does not linger.

The new helper and the forbidden-answer builder have to exist and be declared for this file to include. A test should pin down three things. A refused request gets the forbidden answer and is not kept open. An allowed request still follows the normal parsing path, including the existing handling of an empty target. The reason text reaches both the console and the answer.